The parameter classes have no direct tests. IntParam, ChoiceParam and TextParam each clamp and print values in their own way, but that behaviour is only checked indirectly through nodes. A change to clamping, to option names or to text length limits could therefore slip through unnoticed. I want one compact test that pins down how each kind handles out-of-range values and texts. At the same time, the graph tests should be tightened: fold overlapping cases together and drop assertions that repeat what other tests already check, so each test has a clear purpose.

Right now a parameter's behaviour shows up in the tests only as a side effect. The clone test sets a FillNode parameter to 999 and relies on it being clamped to 255, and that is about as close as anything gets. ChoiceParam and TextParam have no tests of their own. What each kind does with a value or a text it cannot hold is exactly the kind of contract that drifts quietly, so I want it written down per kind.

A table-driven test suits this better than three separate tests. Each row holds a reference to a Param, the value to set, the value expected back and the expected text. That puts IntParam("Brightness", -255, 255, 0), ChoiceParam("Color", {"Red","Green","Blue"}) and TextParam("Font","Arial") side by side and makes the differences obvious.

The rows cover these cases. The number clamps 300 to 255 and -300 to -255, and passes 7 through unchanged. The choice clamps 7 to the last index and prints "Blue", and clamps -1 to 0 and prints "Red". The text ignores a numeric SetValue, stays at 0 and keeps printing "Arial". Streaming param.name and the input value into each failure message tells me which row broke.

A few edges sit outside the table. A choice's GetMin/GetMax should span its options, 0 to 2 here. SetText on a numeric parameter must be ignored. Because the rows run in order, the number still holds 7 afterwards, which is why that check expects 7. A 2000-character text should come back cut to 1023 characters. That limit is what the test asserts. Whether it is the right limit is worth confirming against TextParam before I fix it in a test.

On the graph side, the add/remove test and the cable test each set up their own FillNodes. I'll merge them so the cable checks reuse node a from the add/remove part, instead of creating a separate fill node. The merged test no longer opens by rendering the fresh graph and checking for a black texture, a single NodeDone and CountUpstream of 1. I also drop a few other checks: the "Store copies" texture check in the resize test, the Image::Create(0, 5) null case together with its "null: no 0x5x4 buf" log line, the second extra Update in the diamond test, and the self-loop tail of the loop test. Those probably duplicate coverage elsewhere, or belong in tests about rendering and Image itself, so I need to check that they are still covered before I drop them.

Each removal has knock-on effects. The expected log list in the resize test shrinks to the 16384x4x4 and -1x3x4 lines. The diamond test expects 3 updates instead of 4. The loop test ends after the second render checks for a TextureByte of 4. Finally, the Param test needs std::pair and std::string, which probably come in through the existing includes, but I should verify that.